Indicator computations spend avoidable work and memory on routine cases. When an indicator's inputs have no values for their first slots while their windows fill, and values from then on, the valid slots are still gathered into a full index list, then scattered and gathered slot by slot. The Aroon lines also allocate a helper buffer as long as the whole series on every call. Both paths run for almost every chart update. I want this common shape and the Aroon lines computed more cheaply, with exactly the same numeric output, tie-breaking included.

Today `validSlots` finds the first gap with `firstGap`. If there is none it returns `all`. Otherwise it sizes `idx` to n and records every slot where all inputs have values. `pick` then gathers through `idx` into a fresh vector, and `expand` scatters back into a `noValues(s.n)` buffer. That fits arbitrary holes, but the usual indicator output is a warm-up run of missing values followed by values to the end. For that shape the list is just a contiguous range, and building it and going through it per element is wasted work.

I want a third shape in `Slots`: a `tail` flag plus `first`, meaning the slots first..n-1. I only try it when `gap == 0`, because a gap later means the first slot has values and the data cannot be a pure tail. I find `lead`, the first slot where every input has a value. From there I narrow `end` through each input with `firstGap` on the rest of the range. If `end` reaches n, the tail shape holds. Otherwise I fall through to the existing index list, which still covers holes in the middle. `count()` returns n - first for a tail. `pick` becomes `x.mid(s.first, s.n - s.first)`, which also handles inputs longer than n. `expand` copies the dense values into the no-value buffer at offset `first`, bounded by `qMin` so a short dense vector cannot overrun. An edge case: if no slot ever has values in all inputs, `lead` ends at n. The narrowing loop then works on an empty range, so it should give back n, and the slots become an empty tail with count zero. I need to confirm `firstGap` returns its length argument for a zero-length range.

For `aroonLine`, the current code keeps a monotonic queue in a `std::vector<int>` sized to the series. That is a full allocation every call just to track one answer per bar. Instead I keep a single `best` index. A new bar that equals or beats it takes over, since later bars win ties, as the comment says. If nothing replaces it, it stays correct until it falls out of the window, when `best < i - n`. Only then do I rescan i-n..i, again preferring the latest equal bar. The invariant holds because any later bar equal to `best` would already have replaced it. I write the comparison once as `asGood`, using the same negated comparisons as before, so values that compare false both ways behave as in the old queue pop. The rescan is O(n), so a long decline or rise can cost more than the deque. For the periods Aroon uses I accept that in exchange for no allocation and a tighter loop.

Callers that read `Slots::idx` directly would now see an empty list for tail shapes. Anything other than `count`, `pick` and `expand` that touches `idx` needs a look.

Tests should check that `pick` and `expand` round-trip the same for tail, all and scattered inputs. They should cover several inputs with different warm-up lengths, where the tail starts at the longest one, a tail that later develops a hole and so falls back to the list, and an input with no values at all. For Aroon, compare against a brute-force window search with ties, plateaus, strictly monotonic runs that force a rescan every bar, and n of 0.